The port list types still carry German-abbreviation names, TStadt for a single port and TStadtList for the list, which read poorly next to the English names used elsewhere in the data layer. They should get clear English names, with every user updated so that the loader, the map lookups, the fuzz target and the tests keep building and behaving exactly as before.

The ports header declares a struct holding Name, Latitude, Longitude and InCapitals, and a list class wrapping a vector of those entries with Count, At, FindFirst, Add, Clear and begin/end. LoadPorts and ParsePorts fill that list. Station lists are moving to StationList in the same sweep, so the port types are the remaining odd ones out. I am renaming the struct to PortEntry and the list to PortList rather than something like Port, because Port is probably too generic and could collide with network or chart terms.

This is a pure rename. Field names, the FindFirst predicate signature and the documented return convention of LoadPorts stay untouched: true means the ports are not available. Everything that spells the types has to follow. That covers the FindFirst definition and the parse loop in the ports source, NearestPort in the chart code, the fuzz target that checks InCapitals against toUpper, the demo test over the shipped list, and this test file. Here the two tests construct the list, and the first searches it with a lambda. Behaviour must not shift, so the existing expectations stay as they are. They check the leading-space names, InCapitals for names with no letters, and that a bad line stops reading while earlier ports are kept. Keeping them unchanged is the check. Any other users still need a look through the build.